The user dictionary marks which first bytes its stems start with by hand-packing bits into four 64-bit words, with shifts and masks in both the load and lookup paths. That is harder to read than it needs to be. It should read plainly and behave exactly as before.

Today UserDictionary keeps first_bytes_ as an array of four uint64_t. After sorting the stems, load sets bit (b & 63) of word b >> 6 for each stem's first byte. find bails out early with an empty span when the first byte of a non-empty stem has no bit set. It is a correct 256-bit set, but the arithmetic is written out twice and a reader has to check the indexing. std::bitset<256> expresses the same thing directly: set() in load and test() in find, each on a single line. Because I cast to unsigned char, the index always stays below 256. The header then needs <bitset> in place of <array> and <cstdint>, and I should probably check that nothing else in that header still relies on those includes.

The behaviour must not change. An empty stem skips the filter and still goes through to entries_with_stem. A test should check that lookups on stems starting with high bytes (128–255) still find their entries. It should also check that a first byte no stem uses returns an empty span.